The design record currently treats the metric flag (imperial vs metric design) as one of its own values: a "Metric" entry in the value table backed by a process-wide global. So storing "Metric" into any DesignRecord silently changes every record, and tests and fuzzers have to save and restore it. The record should describe only the design's numbers. The flag should belong to the calculator session. Design files and zqcalc's "Metric=" argument must keep working as before.

Today value_table() ends with a "Metric" entry of kind Flag whose member pointer is null. DesignRecord::store routes that name through metric_flag_from into a global set by set_metric_flag, and get reads the global back. Every walk over the table therefore has to skip the null member: the constructor and the table test. The fuzzer also has to save and restore the flag, because one record's store leaks into the whole process. That leak is the real problem. The record is a value type, but one of its "values" is shared state.

I'll remove the Flag kind, the table row and the metric_flag/set_metric_flag declarations from this header. Only metric_flag_from stays, since design files and zqcalc still give the flag as a number whose whole part is kept in its low eight bits. One option is to keep the entry and give the record its own flag member. But recalculate already takes the flag from outside, so the session is the natural owner. The flag moves to ui/session_flags.h. Members become non-null unconditionally, and the comments lose their mention of "Metric" and of it coming last.

Callers have to change too. zqcalc accepts "Metric" as a name outside the table, skips the imperial-only check for it, sets the session flag, and prints it after the table. Loading a design file probably needs the same routing, which still needs a look. Tests should pin down the low-eight-bit truncation: -1 gives 255, 257 gives 1, 1.9 gives 1. They should also check that store("Metric") now returns false and that every table entry has a member.